Opening a recordset over a large table is slow, because the open counts every row in the table before anything is read. Opening should be cheap, and the count should be taken only when something needs it. Walking from the first row must not cost an extra pass just to count. eof, bof and move must behave exactly as they do now, including the MovePastEnd cases at and beyond the end. The snapshot should be fixed at the first full read. A row deleted by another program between the open and that read is simply absent. A row deleted after that read is still reported as TableChanged.

Today Recordset::eof returns m_position >= rowCount(), bof checks rowCount() == 0, and move compares its target with rowCount(). Because of this, every position check needs the full count. The TableRows source is built with that count already passed in, and it uses the count to set m_denseKeys from firstRowid == 1 && lastRowid == count. So opening a table means running count(*) over the whole table at once, and on a large table that cost comes before the caller has read a single row.

The first fix that suggests itself is to make count() lazy and leave the rest alone, but that gains little. A walk calls eof() on its very first step, so eof would force the full count there. The cost would only move from the open to the first moveFirst. I want the row source to answer a narrower question: is there a row at this position? For a row near the start, while nothing has counted yet and no rows have been added, TableRows can probe with a select 1 ... order by rowid limit 1 offset ? query. That query is bounded by rowid <= m_lastRowid, so rows that another program adds later stay out. Further out, the answer falls back to row < count(). A walk reads its column in full, which is probably where the count gets learned without a separate pass. eof, bof and move then ask the source about a row instead of comparing against a count. move keeps the same past-end rule: the target may be the place just after the last row, but not beyond it, and no step forward is allowed from eof.

When the count is finally taken, it has to mean the rows that existed at open. That is all rows less those with rowid greater than m_lastRowid, and the two count(*) queries must see the same moment. So I wrap them in a savepoint that is rolled back and released afterwards. count() stops being const on both sources, because of the lazy fill. appendAdded must count first, or a row added locally would be mixed in with rows added elsewhere. The m_denseKeys shortcut can no longer be set in the constructor, so the code that used it needs a look, and it is probably derived once the count is known.

The edge cases come from the new path, which runs before any count. On a fresh open of a non-empty table, bof must be false. move(n - 1) lands on the last row and move(n) sets eof. move(n + 1) throws MovePastEnd and leaves eof false. moveNext from eof throws but eof stays true. move(-1) from eof goes back onto a row. Stepping forward n times from the start ends on eof. A test table-driven over these cases, reopening each time, pins them across the parameterised sizes.

The large-table test also changes meaning. Positions are now fixed by the first full read and not by the open. So each round first walks the name column and asserts 5000 rows before the other program deletes anything. The walking read afterwards uses sunsign, not name, because name is already loaded and a second walk over it would not touch the table.

I also want a case for a deletion between the open and the first read. That walk should see 4999 rows, and position 4000 should read 'chart 4001', with sunsign null as that row was inserted. This shows the row is simply absent and nothing is misread.